The skin widgets mix two naming styles. Our own member functions on the scroll bar, button, pixmap wrapper and skin loader use camelCase (loadImages, upRect, trackRect, loadStrip, fitOwner, paintBackground and so on), while their data members and locals use snake_case. Qt's own overrides sit next to them in camelCase as well, so it is hard to tell at a glance which calls are ours and which are Qt's. Our own functions should follow the project's snake_case convention. Qt overrides keep Qt's names, and behaviour and drawing must not change at all.

Today SkinScrollBar exposes loadImages, upRect, downRect and trackRect, and keeps a private arrowHeight helper, which is half the height of the buttons picture. paintEvent fills the window colour. It draws the up and down arrows from the two halves of the buttons pixmap at their unscaled width, then tiles the bar pixmap over trackRect. That rect is empty when the arrows overlap. The same camelCase pattern runs through SkinButton (loadStrip, currentFrame, frameRect, applyShape), Skin (createButton, createScrollBar, fitOwner, paintBackground) and the pixmap wrapper's forRatio and opaqueRegion. Data members like bar_, buttons_ and frame_size_ are already snake_case, so the inconsistency sits only in the function names.

I am renaming only functions we define. paintEvent, resizeEvent and sizeHint override Qt virtuals and must keep Qt's spelling or they stop overriding. Qt calls such as devicePixelRatioF, setGeometry and palette stay as they are. Most renames are mechanical: load_images, up_rect, down_rect, track_rect, arrow_height, for_ratio, opaque_region, load_strip, current_frame, apply_shape, create_button, create_scroll_bar, fit_owner and paint_background. For SkinButton::frameRect I pick state_frame_rect instead of frame_rect. It returns the strip cell for a button state (normal, hover, down, disabled), and "frame rect" reads like widget-frame geometry in Qt terms, so the clearer name probably avoids that confusion. The longer arrow_height calls make the down-arrow drawPixmap call reflow. That is formatting only.

The renames touch headers, the skin loader's calls into the scroll bar and button, and the tests that call load_images, up_rect and track_rect. The pixmap wrapper's own declaration and definition of for_ratio and opaque_region also have to change, along with every other caller in the project. A search for the old names should find them, including any owner widget that calls fitOwner or paintBackground. None of the bodies change. The arithmetic, the source rects scaled by the art ratio, and the false return when either picture fails to load all stay identical.

The existing tests already cover the behaviour I want to hold. Arrows sit at the ends with the bar tiled between. Overlapping arrows leave an empty track, with the down arrow drawn over the up arrow. Failed loads leave the plain window colour. If those pass under the new names, the rename is purely cosmetic. A full build is the real check that no old spelling is left behind.